The synth's editor panels (VCF, VCA, mixer, LFO, envelopes, DCO, control, bottom row, master, FX) take the whole engine core object. That ties the UI to engine internals, so panels can't be built or tested against anything lighter. They should depend only on what the editor actually needs.

Every panel header forward-declares KivCore and takes a KivCore& in its constructor. In the implementation files I can see, KivCore is only used to reach the parameter tree, through *core.params->treeState. MasterComponent and KivFxPanelComponent also keep a KivCore& member. Those members probably need more than the tree, so I still need to check what they call before I decide what the new interface must expose.

I'll introduce IKivEditorProcessor as an abstract editor-facing interface and move every panel over to it. The tree then comes through getParams().treeState rather than the public params member. That way the panels no longer include core/KivCore.h, only the interface header and core/Params.h. Every .cpp file I can see already includes Params.h, so adding it again duplicates the include. The guard makes that harmless, but I should tidy it.

The editor that creates these panels also has to pass the interface, and KivCore or the processor has to implement it. A test should build a panel against a stub implementation and check that attachments bind to the stub's tree.